The check of used polygons' materials and thicknesses lets through a Young's modulus or thickness of positive infinity. The material and thickness checks elsewhere in the preprocessor already reject non-finite values. Such a model gets past this check when it should not. The two places should apply the same rules. Only infinite values should be newly rejected, and the error messages should stay as they are.

Right now checkAttributesOfUsedPolygons tests !(m.E > 0.0), !(m.Mu > -1.0 && m.Mu < 0.5) and !(tk > 0.0). Written that way, NaN already fails every test, and an infinite Mu falls outside the open interval anyway. But E = +inf and TK = +inf pass. checkMaterial and checkThickness in the other file do call std::isfinite first, so the same value is rejected in one place and accepted in the other. The cause is two hand-written copies of the rules that have drifted apart.

I could just add std::isfinite here as well. That would leave two copies that can drift again. Instead I'm putting validYoungsModulus, validPoissonsRatio and validThickness in id_checks, whose header this file now includes, and calling them from both places. The messages and the formatGeneral output stay the same. A test should feed a used polygon with E = +inf and another with TK = +inf and expect rejection with the existing messages. It should also confirm that NaN and the exact bounds Mu = -1, Mu = 0.5 and E = 0 are still rejected, and that ordinary values pass.